When "Save as PDF" is chosen from print preview, the file name it offers is not useful. It should be named after the document being printed, or after the print action when there are several documents. Characters like "/" that a file name cannot hold should be replaced. If a file of that name already exists in the folder, a numbered name should be offered instead of overwriting it. A blank document name should fall back to "Document".

The PDF target needs to propose a path in a given folder for a PrintAction, and which name it proposes depends on the action's jobs. With exactly one job, the job's name is the natural choice. With several jobs, no single document fits, so the action's title ("Print Things") is the honest label. Names such as "Route Sheet Al 1/20/2026" contain slashes that would turn into directory separators, so I map them to "-". A name that is only whitespace trims to nothing, and then "Document" is used. If the proposed file already exists, I add " (2)" and count upward, so "Report.pdf" becomes "Report (2).pdf". I make this a static function on QtPrintTarget that takes the folder and the action. That keeps it pure apart from existence checks on disk, and I can test it without opening a dialog.

The tests should pin down five things. The directory of the result is exactly the folder passed in. The slash is sanitized. With several jobs the action's title is used. Numbering starts at 2 when there is a clash. Blank names fall back to "Document". TestRoot gives each row a temporary folder that already holds a "Report.pdf". The save dialog code probably still needs to call this function to pre-fill its path.